Some toys, such as icicles and candles, are so thin that their slots in the case are only a few pixels wide, which makes them hard to hit with the pointer. Every slot should be at least comfortably clickable, while the toy's picture keeps its size, centred in the slot.

Right now `CaseSlots` does two jobs. It gives the size of each case's toy pictures, and it is also the size of the slot. Some widths are tiny: 8, 6 and 18. The hit area is therefore as thin as the toy. Just enlarging those entries would stretch or re-render the pictures, and the toy would be drawn at the wrong size. So I keep `CaseSlots` as the picture size and rename its comment to match. I add a minimum slot size, 24×32, and a constexpr helper. For each dimension, the helper takes the larger of the picture's size and the minimum. With the current table only the widths grow, to 24. No height is below 32, but the rule covers both dimensions anyway.

Anything that lays out or hit-tests slots needs to use the frame and centre the picture in it. The picture generator's strip probably has to be checked to see whether its frames take the slot's size or the picture's size, and the hanging-thread placement should be checked as well. A test should pin these cases: a case with width 6 gets a frame 24 wide and keeps its height of 49; a 38×42 case is unchanged; the picture stays centred.